When a download breaks off partway, today the bytes that already arrived are thrown away and the next try starts from zero. A retry should carry on from what arrived, but only when the remote file has not changed. The final size and digest check must still cover the whole file.

Right now this FTP session class only offers openFile followed by read. A broken download therefore has no way to start part-way, and the caller has nothing to continue from. The interface is about to get a virtual resumeDownload whose default just calls openFile and sets the offset to 0. It also gets wantsHeldBytes and addHeldBytes. This class has to override all three. I plan to send REST <offset> right before RETR, without waiting on its reply separately, so no extra round trip is added. The SIZE that is already requested must equal knownSize. If it differs, or if REST does not get a 350 reply, the RETR simply sends the whole file and the offset comes back as 0.

The final checks must still cover the whole file. So the caller passes the bytes it already holds to addHeldBytes first, and they are digested before any new data. If the held bytes are not passed, only the size check remains. A retry after logging on again should ask for the original offset. Tests should cover three cases: a resume of the same file, a changed size that forces a full restart, and a server that refuses REST.